Receiving an image into a file that already exists empties that file before anything has come from the radio. If the receive is cancelled, the link drops or the file cannot be written, the old image is lost, and the user is left with a truncated file or an empty one. The file the user chose should stay as it was until a whole image has arrived. The bytes of a receive that did not finish should still be kept somewhere the user can find them.

A few rough edges around transfers need fixing at the same time. Sending an image replaces everything the radio holds, yet the user is never asked first. The progress window never shows that it is still waiting for the radio to respond. A transfer that ends well says nothing about what it did. Exiting during a transfer puts polling back just before the link is stopped.

At the moment `OpenForReceiving` creates or empties `path`, and the receive worker writes straight into that stream. The harm is done the moment the transfer opens: a wrong file choice, a radio that never answers, a cancel or a `LinkLost` all leave the user's previous image gone. Cleanup afterwards cannot fix this. The receive must not touch the chosen file until it knows the image is whole.

I could buffer the image in memory and write it out at the end, but then a broken receive keeps nothing. I could write into a temporary directory, but a rename from there may cross filesystems and stop being a single step. So the receive writes a new file beside the target, created exclusively so it never overwrites anything the user keeps. Once the outcome is whole, that file is renamed over the target. `WritePath()` names this new file and `Path()` stays the user's choice. A device cannot be replaced by renaming, so a device path is still written directly. `replaceTarget` records which of the two cases applies.

Several edge cases follow from this. If the target is a symbolic link, the rename has to go over the file the link names, not over the link, and `resolvedTarget` holds that file. The bytes must be on disk before the rename, or a power cut could leave an empty file under the old name. The new file should take the old file's permissions, which is why `targetExisted` matters. The rename itself can fail. That case needs its own outcome, `NotReplaced`, because the image is whole but the user's file is unchanged and the message should say so. When a receive ends badly, the new file stays beside the target only if it holds anything, and `keptPath` in the report tells the window where it is. The platform parts (exclusive create, link resolution, sync, replacing rename, partial naming) belong in the implementation file. `SettleReceivedFile` ties them together after the stream is closed.

The same opening pattern also serves the send prompt. A send replaces all the radio holds, so the window should ask before starting, with No as the default. `SendQuestion` gives the text, naming the file and its records. If the user says No, the transfer has already been opened, so it needs `Abandon`. That closes the stream and, for a receive, removes the new file.

`Cancel` always restarts polling while the link runs, which is wrong when Exit is about to stop the link, so it gets a `resumePolling` flag. The progress snapshot gains `waitingForRadio`. The transfer sets it when it begins, and the worker clears it on the ready byte of a send or the first data of a receive. A successful end fills `summary` so the progress window can show what was done rather than vanishing. In the panel code, key and tune controls should be held while a transfer owns the line and restored afterwards, and `EndTransfer` should show the summary on a clean completion.

The tests should pin down several things. An existing target must be byte-for-byte intact after a cancelled or lost receive, with the partial bytes present at the kept path. The target must be replaced after a whole receive, keeping its mode. A symbolic link must still be a link, with its file replaced. An empty unfinished receive must leave no stray file. `Abandon` must remove the new file. `Cancel` with `resumePolling` false must not bring polling back.